The known_deal helper can only print a line of clicks that wins a deal ("solve T"), so there is no way to drive a deal to a loss on demand. We need a "lose T" command that prints a line of clicks ending in a lost game, where the last removal is a pair rather than a single king. That case matters: the loss should be announced only after both cards of the pair have fallen. A reproducible losing line lets that timing be checked. The usage message should list the new command.

Today Search does everything inline. It returns true once the first triangle position is empty, and it skips states already in seen, keyed by the counts and the triangle. It then collects the free cards: the waste card if it is present and not a joker, plus every triangle position whose state is PS_FREE. From those it builds the moves, which are a king alone or two cards whose ranks sum to 13, and it adds a stock turn when the stock is not empty. It tries each move on a copy of the document, appending the click points to the line and undoing them on failure. Nothing in it can aim for a loss.

A losing line has a different shape from a winning one. The stock has to be spent for good first, and then removals go on until none is left. The last removal must be a pair, and the triangle must not be cleared. So I want a second search that shares the move generation and the try-on-a-copy loop but has its own stopping rule. I will pull the free-card and pair logic out into Removals, and the copy-click-recurse-undo loop into TryMoves, which takes a callback that decides whether the copy is where the line should end. Search then becomes Removals plus the stock turn, handed to TryMoves with a recursive call. I could add a mode flag to Search instead, but that would tangle the seen set and the stock turn into a search that needs neither. Copying the loop would duplicate the click bookkeeping, which is easy to get wrong.

Lose calls TryMoves on Removals only. After each move, if next.HasMove() still holds, it recurses. Otherwise it succeeds only if the move had two positions and the first triangle position is still occupied, so a pair that happens to clear the deal does not count as a loss. I am relying on HasMove reporting no move once the stock is exhausted and cannot be turned back. That is probably right, but it needs a look. Lose keeps no seen set. Every removal shrinks the table, so the depth is bounded, but the branching can grow on rich tables. That seems acceptable for a test helper.

Solve gains a lose flag. For a loss it first clicks the stock while the stock pile is not empty or GetRecycleCount() is below 3, and it records each stock point in the line. If recycling stops short of that count on some deal, this loop would never end, so the recycle rule should be checked. The recorded point is taken after the click, which is fine only if the stock's position does not move; probably it doesn't. If no move is left after the turns, or Lose finds nothing, Solve returns 1 as it does for an unsolved deal.

In main, "lose" shares the branch with "solve", building the game with back 0 and passing command == "lose". The header comment and the usage string need the new command. Whatever Solve prints after the line should be checked for the lose case too.

A test should pin down three things. For a seed where "lose T" succeeds, replaying the printed points must end in a loss whose final two clicks are a pair summing to 13, with the loss reported only after both cards fall. "solve T" must print the same line as before the refactor. A deal with no losing pair line must exit with 1.